Checking whether a grid cell is a leaf is slower than it needs to be. Every call scans the list of levels to find the one whose step matches the cell's size, and the check probably runs many times during contour tracing. The lookup should cost the same no matter how many levels there are, and give exactly the same answers as today, including for malformed, misaligned or out-of-range cells.

Right now `GridCells::IsLeaf` loops over `levels_` until it finds a level with `step == cell.size`. It then checks that `cell.i` and `cell.j` are multiples of the step, that the scaled indices are non-negative, and that `i + j + (up ? 1 : 2)` does not exceed `level.n`. Only then does it read `level.leaf`. If no level matches, it returns false. The comment I want to state is that steps halve from one level to the next, down to 1 at the finest. If that holds, the level index follows from the size alone: `levels_.size() - 1 - countr_zero(size)`. I still need to check the constructor to confirm that `levels_` is ordered coarse to fine and that the last step is exactly 1. A small map from step to level would also work, but it costs memory and still does a lookup. Using bit arithmetic from `<bit>` is cheaper.

The edge cases have to behave as before. A size that is not positive or not a power of two, or that is larger than the coarsest step (so l < 0), should return false. Negative coordinates should be rejected before any shifting. Misalignment can be tested with a mask of `size - 1`, and then division becomes a shift. A test should compare the new result with the old linear search over every cell of every level. It should also cover misaligned, negative, out-of-bounds, oversized and non-power-of-two cells.